The public surface of OpcUaVariant and the neighbouring value types is broader than production code needs. Getters such as the raw encoding byte, the array length and the ownership flag exist only so tests can inspect internals. Convenience constructors, like building a string from C text or a NodeId from a bare number, are also used mainly by tests. The goal is to shrink that API to what real callers use, while the tests can still check the same internal state.

OpcUaVariant currently exposes Encoding(), ArrayLength() and OwnsValue() publicly. I plan to drop those three from the class and route test reads through a single friend, OpcUaTypeProbe, which replaces the narrower OpcUaVariantProbe friend. Other test-only views, such as IsBorrowed, Inner and BodyInArena, move behind the same probe. I prefer this over keeping the getters and marking them "test only" because a friend probe keeps them out of the production API entirely. Folding the variant probe into one shared probe also avoids adding a separate friend to every type.

In this test file, ExpectSame compares the encoding byte and the array length of two DataValues. Those comparisons become OpcUaTypeProbe::Encoding and OpcUaTypeProbe::ArrayLength. The probe's ArrayLength probably needs to keep returning 0 for non-arrays, as the old getter did. The release test builds a heap OpcUaString from C text, so it now goes through dztest::UaString. The other test files need the same treatment: NodeIds built with an explicit namespace 0, ExpandedNodeId via SetNumeric, and status set through .value. The assertions stay the same, so the existing checks on live-block counts and encoding equality still pin down the behaviour.